The FFI binding tests are longer and harder to read than the contract they check. The file builds its own fixture (engine core, script, state) instead of using the shared Lua test fixture. The foreign-cdata check runs dozens of separate C++ round trips. The bit-for-bit comparison repeats near-identical loops per value kind. Some assertions duplicate coverage held elsewhere, and the reload check fits better with the binding-convention tests, which deal with states closed and made again. I want the file shorter and on the shared fixture, still pinning foreign cdata refused, exact float results, surviving values and engine failures as script errors.

Today `LuaFfiTest` has its own `SetUp` that creates a Lua state through `Script_Instance::createState` on a `PlainScript`, with an `EngineCore` of 64 MiB. The mesh builder and scene graph test files already derive from `testsupport::LuaTest` or `testsupport::GLLuaTest`, so this file is the odd one out. I'll make the fixture an empty subclass of `LuaTest` and write `using namespace testsupport`. It still needs a look that `LuaTest` gives the same engine core and a state with the FFI kit loaded, since every test here assumes `L` is ready.

The foreign-cdata test loops in C++ over five foreign values and nine calls, building a source string each time and comparing against "test:1: Lua user data is of wrong type!". I'll move that loop into Lua. Each call compiles with `loadstring('local v, b = ... ' .. call)` and runs under `pcall` with the foreign value and a fresh mesh builder. The assertion message names the call and the error. This checks the message with `find`, so it no longer pins the `test:1:` position. I accept that, because the point is refusal, not the line prefix. The check that a reference `pelloran_vec3[1]` element is our value joins the same script. On the C side only the `luaUserDataType` returning -1 stays. I fetch `foreign` once and pop it at the end, not once per entry.

In the bit-for-bit test the four per-kind loops differ only in the getter and the comparison. I'll write one slot loop over the 15 slots: two matrices, four vec3s, three vec4s, six numbers, with a small template that compares with `memcmp`. This is stricter than the old `==` on vector components: -0 against 0 now fails, and a NaN matches only itself. That fits "bit for bit" better. It assumes the slm vector types have no padding, which is probably true for plain float members but is worth a look. The numbers stay compared as `lua_tonumber == (double)float`. The early break on `HasFailure` moves into the outer loop condition, so behaviour is the same: stop at the first bad item without flooding output.

The values-outlive test currently runs two scripts with `fromC` pushed between them. I can push the C matrix first and run one script, since frames don't touch `fromC`. I'll switch the first `ASSERT_EQ` to `EXPECT_EQ` because only one script remains.

The reload test goes. The binding-conventions file is being reworked so it covers type checks across states closed and created again, possibly at the same address, where metatables are remembered per state. That is the real risk a reload carries, and it belongs there, not in the FFI file. I need to make sure that file really exercises FFI values after a reload before deleting this one.

In the engine-failure test I'll keep the exact "test:1: No renderer: the engine has no current Graphics3D" check for each frame command, plus the empty-mesh draw. The `pcall` variant and the trailing `vec3_len` sanity line add little: an error at the caller's line is already a normal Lua error, and other tests prove the state still works. The tests should still pin refusal of every lookalike, exact results with the compiler on and off, values kept across collections and loops, and the engine message surfacing as a script error.